The command-line "fields" command cannot list the fields of a legacy Word ".doc" template, because reading that format needs the office suite's converter. The command should find that converter in its usual place and list ".doc" fields the same way it already does for other templates.

Today Cli::fields rejects any argument that starts with "--". It then calls FindTemplateFields(path) once for each path and joins the results through SortFieldNames. A ".doc" file cannot be read without converting it first, and Word reading probably goes through FindFieldsInWord, which takes a converter path and calls ConvertToDocx on a ".doc". So FindTemplateFields now has to take that converter too. I am moving the include to generation/TemplateFields.h, since that is where the field finder now lives.

The CLI has no option for naming the converter, and the loop rejects unknown "--" options anyway. I will not add a new flag. Instead I call FindLOPath from office/OfficeSuite.h once, before the loop, and pass the result along for every path. If the suite is not found, the string probably stays empty. A ".doc" should then fail with the converter's own error, while ODT and DOCX keep working. A test should check that a ".doc" template gets its fields listed, and that the ODT output does not change.